When the page size scan starts with no time left, it should report that it timed out, not judge the images. That should hold on every page, both for image XObjects and for inline images inside a form. Today only the form case is checked. Otherwise an expired look can still reject a page as oversized.

In SizeScanFindsDeclaredImagesInPagesAndForms, pages 1 and 2 both come back Verdict::Oversized under a live deadline, and page 3 comes back Accepted. Only page 2 is then scanned with a PageDeadline of zero milliseconds and expected to give TimedOut. From the wording I want in the comment, page 1's large images are probably image XObjects and page 2's are inline images in a form. So the XObject path has no guard against a spent deadline. If that path checks sizes before it checks the clock, a spent look on page 1 would still say Oversized. I need to confirm in the scanner that the deadline is checked before any size verdict on every path, and fix it if not.

In the test I make one spent PageDeadline and reuse it for both pages, so both paths are held to the same rule. Pages 1 and 2 must each give TimedOut. Page 3 has nothing to flag, so I leave it out of the spent checks.